The Page Style dialog has no place to set up a site in several languages. Users want to enter each language's tag, name and folder, with the default language at the site's root and each other language in a folder of its own. The menu should take these languages and the settings file should keep them, so a multilingual site can be built without editing files by hand.

Today PageStyleDialog edits the page's style and the modern page's words and choices through fields kept in m_words and m_boxes, plus an underline checkbox and a problem label. It has nothing for languages. I mean to add a three-column table of tag, name and folder, with Add language and Remove language buttons next to it. I want a table and not a single text field because each language carries three values, and rows are easier to type into from the keyboard. The header will declare a helper, languagesShown(), that reads the rows into SiteLanguage values. It will also declare editLanguages(), which runs on itemChanged and when a row is removed, and hands those languages to the menu. Inserting a blank row happens under a QSignalBlocker so that the empty row does not count as an edit. The header also gets a checkbox pointer for alternates.

Rows stay unfinished while they are being typed. If "de" is entered before its folder, the table is invalid: only the first language may have the root folder. In that case the problem label should say why, and the menu should not take the languages yet. The test types the table from the keyboard only. It checks that the problem label contains "only the first language has the root" while a row is incomplete. It then checks that the document's languages equal en at the root and de in "de/", and that the saved file contains "folder": "de/".